The check of the schedule, profile files and error log only looks at the file and its immediate folder: it flags them when group or everyone may write them. It ignores files or folders further up that another user owns or may write, symbolic links on the way, and files we cannot write ourselves. Appending to the error log also follows a link in the log's place and writes into another user's file. The schedule's commands run as our user, so the check should cover the whole path and the log should refuse such places. The messages should say how to fix it.

Today FileCheck carries exists, unusable, error, open_to_others and open_mode. open_to_others is set only when the file, or the folder that holds it, can be written and reached by its group or everyone. It says nothing about owners, nothing about folders above the holding one, and nothing about links, which CheckFile follows silently. The POSIX AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644, and it only checks through fstat that the result is a regular file. A link in the log's place, or a log file owned by someone else, therefore still receives our records.

I'll widen FileCheck rather than add a second call, because every caller already reads it once. It gets an OpenPart telling file, folder or link apart, other_owner for a foreign owner other than root, target for where the links lead, user for the name a fix should mention, and writable for an existing file we cannot save. The error-path constructions in both platforms use positional aggregate init like FileCheck{true, "...", kErrBadFileName, "", 0}, which gets brittle as fields grow. An UnusableFile helper replaces them. On Windows, ownership lives in access lists that we don't read, so open_to_others stays empty there, and the interface comment should say so. The POSIX append and check move into their own posix file_check unit, and the old CheckFile declaration leaves the shared posix header. Append stops following a link in the file's place and refuses a file owned by another user than ours or root with 70.

Callers need adjusting. The kit should warn about a refused log at start-up, while the setting can still be fixed, and remember that it did so, so the first error doesn't repeat it. The wording can live in a shared RefusedLogText that qvschedctl's check also uses. The schedule report should compute open_to_others even when the file is missing or unreadable, since a foreign folder matters before the file exists. It should add an unwritable note, and HasProblems should count that note.

Edge cases: a file that doesn't exist yet in a folder of ours gives an empty open_to_others, but a missing file under a writable or foreign folder still reports that folder. Root-owned parents, such as the system root, must not be flagged. For chains of links, each link is judged and target records the end. Tests should pin these cases: a log that is a link is refused, a log owned by another user gets 70 from append and the "belongs to" message, a world-writable ancestor comes back as kFolder, and a read-only existing file reports writable false.